The flat-patch check in the MarchingCubes EveryMaskOfTwelveVoxels test only works while each vertex coordinate getter has exactly the signature `double () const`. It should still count triangles that lie flat in a cube face along X, Y or Z at a half-integer coordinate, without depending on how those getters are declared.

Today the `flatAlong` lambda takes a pointer to a member function of type `double (vctl::MCVertex::*)() const`. It is passed `&vctl::MCVertex::getX`, `getY` or `getZ`, calls that getter on all three triangle vertices, and treats the triangle as a patch when the three values match and `std::fmod(a, 1.0) == 0.5`. Taking a getter's address ties the test to its exact declared type. If a getter's return type or qualifiers change, the address no longer converts to that pointer type, probably because of other vertex work. Ordinary calls would still compile.

A generic lambda that deduces the pointer type would still take the address and stay fragile. I would rather select the axis by index (0, 1, 2) and call `getX()`, `getY()` or `getZ()` directly through a small `coordinate(corner, axis)` helper. Direct calls accept any return type that converts to double. The check itself must not change: the same equality and half-integer test, axes tried in the order X, Y, Z, and the count bumped once per mesh before the `break`. The test should report the same number of patched meshes as before.